At some zoom scales the fault-time view starts one sample early. At X 0.07, a scroll of 7 pixels should mean sample 100, a whole cycle, but the origin comes out as 99. The origin should keep its whole cycle whenever the scroll position is exactly that sample's pixel. Every place that turns a pixel position into a sample should agree on the same answer.

Today `FaultTimeOrigin` computes the scroll as `static_cast<int>(time * x)` and then takes the origin back with `static_cast<int>(scroll / x)`. In floating point, 7 / 0.07 lands a hair under 100, and truncation drops it to 99. `StepCursor` has the same flaw in its count of visible samples, `paneWidth / X`. `PickCursor` already avoids this by passing through `WholeSamples` and clamping to the int range, and `CursorAtDocX` also uses `WholeSamples`. So the right conversion exists, but it is repeated in some places and missing in others. I'll put it in one function, `SampleAtPixel(docX, x)`, next to `ScrollPositionOf`, and use it in all four places. That is better than patching `FaultTimeOrigin` alone, which would leave the other conversions free to drift apart again.

The helper returns 0 when x is not greater than zero, which also covers NaN, and clamps the result to the int32 range. In `PaneCore`, the `<climits>` and `TimeText.h` includes are probably no longer needed once the clamp moves out; I'll drop them if nothing else there uses them.

The test walks several pairs of scale and samples per cycle over many cycles. It checks only origins where the scroll is nonzero and equals `lround(time * x)`. For those it asserts that the origin is exactly that whole cycle and that `SampleAtPixel` gives the same sample back. It also pins single values:
- 700 pixels at 0.07 is 10000 samples.
- 5 at 2.0 gives 2, and -5 gives -2.
- A zero scale gives 0.
- A huge pixel value clamps to `INT32_MAX`.